When the engine ponders and its search finishes early (depth exhausted, or the move comes from the book), it plays its move before the opponent has moved. It should keep waiting until a ponder hit or a stop command arrives. Also, several input lines sent together should all be handled promptly during search.

Today iterate() sets stopState to STOP_PLAY as soon as maxIterations < depth, and the book branch returns a move straight away, even when pondering is set. A ponder search that runs out of work therefore answers before the opponent has moved. I want a small wait loop: while pondering and stopState is STOP_NONE, block briefly on standard input and call pollInput when something arrives. That needs a bounded wait on the input reader, built on select with a time-out, so the loop neither spins nor blocks forever. After the wait, only a search that is still in STOP_NONE gets STOP_PLAY. In the book branch an abort has to end the search through onSearchEnd.

Separately, periodicCheck handles only one line per interval. A GUI sends "time", "otim" and a move together, so I will drain up to 16 lines while input is available and the search is not stopped. A test should redirect stdin to /dev/null, clear pondering on the third poll, and check that there are three iterations and that the last hook is GameMoveDone.